A file whose owner write bit is off should act like a DOS read-only file. Today, when the program runs as root, creat or a read-write or write-only open of such a file succeeds and can truncate it. This happens when recording over a read-only TEMP.VOC, for example, and the old recording is lost. Opening for writing should fail with access denied, the contents should stay intact, and read-only opens should keep working.

Right now open_resolved hands the caller's flags, including O_TRUNC, straight to ::open. After that it only refuses directories. The kernel's permission check is all that guards a file that has lost its write bit, and root skips that check. So a creat-style open by root truncates the file before anything can object. I can't just check the mode after opening, because by then the data is already gone. I'll remove O_TRUNC from the flags passed to ::open and run fstat first. If the access mode is not O_RDONLY and S_IWUSR is clear, I close the descriptor and fail with ERROR_ACCESS_DENIED, the same error the directory case gives. Only after that check passes do I call ftruncate(fd, 0). If ftruncate fails, I keep its errno, close the descriptor, and report the error through fail_errno. Creating a new file is unaffected, since its mode comes from 0666 and the umask.

The tests should make a file 0444 and check that creat, open with O_RDWR, and open with O_WRONLY each return -1 with ERROR_ACCESS_DENIED. The file's contents must be unchanged afterwards, and an O_RDONLY open must still succeed. Whatever code writes a recording to TEMP.VOC should show "Create file error" when TEMP.VOC is read-only and leave the older file as it was.